When the board makes a new bomb, thunder or mega bomb, the only sign is the yellow label that grows in over the figure. It passes easily unnoticed in a busy cascade. The new bonus should get a short ring of twinkling sparks that turns round the figure during the label's first second. The ring should start tight and bright, then widen and fade as it turns. Cross and diagonal bombs, which have no label, should get no ring. Nothing should draw while the board is paused.

Today drawBonusLabels walks the board in a second pass. For every cell whose bonus is still labelled, it works out a size and an alpha from bonusTimer, caps the alpha at the pass colour's alpha, and calls hudText at the cell centre plus its offset. That label is the whole of the feedback. The particle atlas already has flare sprites, drawn through drawFlare in effects/flare.h, so I can make the ring from those instead of adding a new kind of effect.

I'll add a helper and call it from the label loop, right before the text, and only while bonusTimer is above 1000. The timer runs down from 2000, so 2000 to 1000 is the label's first second. I map that span to u, which goes from 1 to 0 and is clamped at 1. As u falls, the radius grows from 26 to 40, the turn goes from 0 to 270 degrees, and each spark shrinks from 28 to 16. Alpha is 255 times the square root of u, so the sparks stay bright for most of the second and drop away at the end. That alpha is capped by colour.a, which is the same cap the label uses, so a pass that is hidden or fading hides the ring too.

There are 16 sparks spaced 22.5 degrees apart. Each sprite is rotated by the same turn angle, uses atlas cell 4, and is tinted the warm 255,230,150. Hooking in after the label's own size and alpha checks means the ring appears only where a label would. Cross and diagonal bombs never reach the ring because they have no label. The early return when u is zero or below guards the exact boundary. I'll still check what the pause path does to colour or to the pass itself, so that no flares are requested while paused.

The render test should count exactly 16 flare requests at bonusTimer 1900 and at 1001, and none at 1000. It should do that for bomb, thunder and mega bomb, and count zero for cross and diagonal bombs. A golden frame of a freshly made bomb, about 320 ms in with the atlas loaded, pins down how the ring looks.